When a mouse monitor swallows a press, the second click of a double click still reaches widgets, because Qt delivers it as a press and also as a double-click event, and only the press is filtered. A swallowed double click should stay swallowed, so widgets never react to half of a gesture that a monitor handled.

Today the event filter handles MouseButtonPress and MouseButtonRelease on window objects. It builds a DSMouseEvent and returns whatever dispatchMouse decides, and it bails out early when monitors_ is empty. MouseButtonDblClick falls through to the default branch, which probably lets it pass. The second press of a double click goes to dispatchMouse and can be swallowed there. Its companion double-click event is not checked at all, so a widget can still see a double click whose press never reached it. Rerunning the monitors on the double click would show handlers a duplicate press. The better rule is that the double click follows its press. So I remember the button of the last press when it was swallowed, in a new optional member next to SwallowedKey in the header. I swallow a window's double click only when its button matches that stored button.

The record has to be cleared on every press that is not swallowed, including presses that arrive when there are no monitors. That is why the empty check moves inside the swallowed expression and no longer returns early. Releases leave the record alone, since the double click arrives after the second press. A test should cover two cases. In the first, a handler swallows the press, and the matching double click is blocked. In the second, a handler lets the press through, and the double click passes. A double click with a different button should also pass.